The bench tools keep their own copy of the scratch game-folder setup, and it duplicates the one the replay code already has. Both bench programs should share the replay version. A missing data folder should still produce a clear message naming where data was looked for, and exit with status 2.

Today both bench mains build a bench::GameFolder. It makes a temporary folder with mkdtemp, links gfx, music and level from the game data dir, and changes into that folder. If a data folder is missing, it prints a message and calls std::exit(2) from inside the constructor. The replay code has its own GameFolder, which reports failure through ok() and does not exit. Keeping two copies means they can drift apart. The bench copy also kills the process from a constructor, so the destructor never runs to clean up.

I'll delete the bench class along with the includes it alone used, and have each main build a const replay::GameFolder. Each main then checks ok() itself, prints the same "no game data … (build the game_data target)" text using gameDataDir(), and returns 2. The message now names the data dir instead of the missing subfolder. Nothing calls path() any more, so I'll drop it from the replay class. A test should check that a bad KALKULON_DATA gives exit status 2 and that message.